When many pending bookmarks are placed at once, the list first copies every bookmark it already holds, plus the pending ones, into one flat temporary array, and only then rebuilds itself. For large lists this roughly doubles peak memory for no benefit. The bulk path should rebuild the list without that extra full copy, while giving exactly the same contents and order as today.

In the bulk branch of PlacePending, taken when pending.size() * 32 is not below FCount, the code walks every block, merges the sorted, de-duplicated pending bookmarks into a vector `all` sized for FCount plus pending, calls Empty(), and then Appends everything from `all`. The blocks still exist while `all` is built, so at its peak every bookmark is held twice. I can avoid this by moving FBlocks into a local `held` vector, calling Empty(), and running the same merge while appending straight into the fresh list, the way DropStale rebuilds it. Both copies of the block data still exist by the end, since `held` lives until the function returns, and the list is rebuilt block by block as it is read.

This depends on Empty() behaving correctly after FBlocks has been moved from. It has to reset FCount and any other bookkeeping, and it must not touch the moved blocks. Append must not reach into `held` either. I still need to check both. The merge itself stays the same: pending items are appended while they compare strictly less than the current held item, and whatever is left of pending goes at the end. So order and duplicate handling match the old code. A test should cover bulk placement into an empty list, pending items that sort after every held item, and pending items mixed in among held ones. For each case it should check the final count and the ascending Raw() order.